The "shows <id>" query to a running instance answers "yes" whenever any control carrying that id is visible. When a dialog holds several controls with the same id, the answer should reflect only the last one registered, so tests get a truthful visibility report.

In Answer, the "shows " branch parses the id with atoi and scans dialog.controls. It ORs together `control->id == id && control->visible`. If an earlier control with that id is visible and a later one with the same id is hidden, the reply is still "yes". Later entries in dialog.controls probably supersede earlier ones with the same id, for example when a control is recreated. So the last matching control should decide. The fix is to overwrite `shown` with `control->visible` on every id match. After the loop, it holds the visibility of the last match and stays false when nothing matches, so unknown ids still get "no".

A test should build a dialog with two controls sharing an id, the first visible and the second hidden, and expect "no". The reverse order should give "yes", and an unknown id should still give "no". While I'm in this file, I'll re-wrap the overlong send line in AskInstance to fit the column limit. That is only a formatting change, and other files get the same kind of re-wrap.